Loading a plugin description file with extremely deep JSON nesting is a problem. Such a file should be refused with a single console line that names the file and says it nests too deeply. It should not be parsed unchecked, and it should not fail silently as some generic "not a JSON object" error.

Today RegisterDescription reads the file and calls nlohmann::json::parse with exceptions off. A discarded result ends up in the same invalid_argument path as a document that merely is not an object. The user never learns why the file failed. Nothing limits how deep the parser recurses either. The dialog layout reader has the same pattern, and it is moving to host::ParseBounded from json/json_parse.h, which reports a reason through a string out-parameter. I'll use that same helper here so both resource kinds share one bound and one wording.

When the document comes back discarded, I print "Host: the description <path> is malformed: <why>" and return false before the try block. The is_discarded check then leaves the object test. The test should write a description whose nesting goes past the bound, in a member the code never reads. It should then expect false and exactly one console line ending in "it nests deeper than 1000 levels".